The topic list is moving off QTreeWidget onto a model-backed view. The goal is that each change to the rows (a move, an insert, a delete) reaches the view as its own row signal. A full reset should happen only when all the rows are replaced. The keyboard-only test still reads the list through tree-widget item calls, and it must keep working against the new view.

The keyboard-only test waits after Alt+R for the list to fill, checking topLevelItemCount() > 30. After Key_Down it reads the chosen function's name as currentItem()->text(0). Both calls belong to QTreeWidget. Once topicListView is a model-backed view, those item methods are gone, so the test stops compiling. I'll query through the view's model instead. The count becomes model()->rowCount() > 30, and the name becomes currentIndex().data().toString(). That matches how the other updated tests read the list. It also only assumes a QAbstractItemModel, not any particular model class.

One edge case matters. currentIndex() must be valid after Key_Down, and before this the test dereferenced currentItem() without a check. The test's intent stays the same: it checks that extraction fills more than 30 rows and that the status message starts with "Library information extracted". The QTreeWidget include in this file probably needs a look too.